Path buffer sizes are written as bare numbers (256, 128, 64) in many files, and the tree header states its path limit as a literal 255. Nothing ties these numbers together, so they can drift apart. I want each limit defined once and shared, with the tree path limit following from the joined-path size.

Right now the tree header sets TREE_PATH_MAX to 255 and says every path fits a 256-byte buffer. The copy code, the entry menu, the shortcut reader and derive_settings each declare their own 256-byte buffers, go_to_parent bounds its length at a literal 256, and several of them are compared against that 255 limit. If anyone changes one of these numbers, the others silently stop agreeing. Elsewhere the same cleanup moves the shared sizes, probably JOINED_PATH_CAPACITY among them, into base/base.h.

So the tree header includes base/base.h and sets TREE_PATH_MAX to JOINED_PATH_CAPACITY - 1, one less to leave room for the terminator. The value stays 255 only if JOINED_PATH_CAPACITY is 256. I need to check that, and also check that the static_assert on TREE_NAME_MAX still compiles. A test should pin down that TREE_PATH_MAX + 1 equals the capacity of the joined-path buffers, and that a path at exactly TREE_PATH_MAX characters is accepted while one character more is refused.